When an effect asks the host for its own instance name during setup (e.g. "Knotwell 2" in the Effect Controls panel), the host only knows the installed display name. Effects applied moments ago have no panel name yet. Instance names should be available on demand and stay consistent when the user later gives an explicit name.

Today InstanceNames::Name always assigns a name. An empty name takes the first free default ("Knotwell", "Knotwell 2", ...) from next_number. NameNew names, in layer order, every effect from the layer's `named` index on that has no entry in names_. The host's Project has no way to ask for a name, so a stream suite wanting a group name would fall back to effect.name. I plan to give the host a namer callback that calls NameNew(layer) and then Of(effect). That way an effect the maker applied during the current step gets its default name lazily, in the same order NameNew would have used anyway.

This introduces a second path, because the effect may already be named when the cli later calls Name for it. If it calls Name with an empty name, that must keep the existing name, not burn another number. If it calls Name with a given name, the old default entry in names.effects must be removed, but only if it still points to this effect. Otherwise another effect's entry would be lost. Tests should cover a default name requested during setup, a later empty Name leaving it unchanged, and a later explicit Name replacing it so that Find locates the effect by its new name and not the old one.